When a job replaces tracks in place and a track is a symbolic link, the levelled audio goes to the file the link leads to. That file may sit in another folder. Leftover temporary files from killed runs in that folder are never cleaned up. Cleanup should cover those folders too, so nothing stale piles up beside linked targets.

`StagingArea::removeLeftovers` gathers, for each track, the parent folder of `destinationFor` and of `backupFor`, then sweeps each folder once with `TemporaryFile::removeLeftovers`. `commit` works out the real write target separately. When `replacesTrack(root)` holds and the destination is a symbolic link, it writes to `resolvedFile(destination)` instead. So a run killed while writing through a link leaves its temporary copy beside the resolved target, and that folder is never swept.

I'll move that rule into one public method, `fileReplacedAt(destination, root)`, and have both `commit` and `removeLeftovers` call it, so the two can't drift apart. `removeLeftovers` keeps inserting the destination's parent and also inserts the replaced file's parent. The folder set deduplicates when both are the same. The header comment on `removeLeftovers` needs updating to match. A test should link a track in the album to a file in a separate folder, plant a leftover there, and run the job in place. It should then check that the leftover is gone, the link is still a link, and the target holds the levelled audio.